The app treats any configured data folder as a set-up game, even one that does not contain the game, such as "/" (the stored default). That means files can end up written below a folder that isn't a game install. We need a reliable way to tell whether the folder really holds the game.

Today GameInstall only has installed(), which is true whenever dataDir is non-empty. A stored default of "/" therefore passes, and callers that build paths with gameFolderPath() would write beneath it. I want a stricter check. The folder counts as holding the game when it contains the engine's base folder or the requested mod's game folder as a directory. For Windows-style engines with no engine.dataDir, it also counts when one of the bare program names (no slash) sits in it as a file. For native engines, it counts when it equals, after cleanPath, the data path that engineprofiles::dataPath computes for this program from the home directory, and is a directory. The mod defaults to empty so callers can ask about the base game only.

Edge cases tests should pin down: empty folder, unset dataDir, a mod folder alone versus another mod's folder, the other game's files, a directory named like the program, and a file named like the game folder. For Quake 3, a mod folder alone is expected to be false, which the mod-folder path check probably explains. Callers that write files still need a look so they use this check.